In the clocks card of the settings, the clock numbers "1.", "2.", … move along with their rows when a clock is moved up or down. While rows glide to their new places, the numbers slide with them and briefly show at the wrong positions. The numbers should stay fixed at their positions and stay visible over the rows that pass by. A second problem is that in a short window the zone buttons are squeezed and lose part of their text. Zone buttons should always show their whole text, and the label field should give way instead.

Today each ClockRow owns a ThemedLabel number_ that setClock fills with the index. Because the row belongs to the clock's id and the RowStack animates rows to their places, the number rides along with the moving row, so during a glide the numbers no longer match the positions. The fix is to move the numbers out of the rows and into ClocksCard, kept in a std::vector<ThemedLabel*> and placed at the stack's resting positions. Each row keeps an empty fixed-width slot, sized from numberWidth of the 13-point UI font, so the layout stays aligned under the number. ClocksCard gains number(int) so tests can reach the labels, and ClockRow::number() goes away. The labels must sit at restingY(i) with x 0, be raised above the rows so childAt finds them mid-glide, and a newly added clock needs its "4." at once.

The zone sizing is the second change. fitZone, run from resizeEvent and setZoneColumn, currently shrinks the zone button toward its minimumSizeHint so the label field can keep its full placeholder. That cuts zone names. Instead of keeping that calculation and tuning it, I drop it entirely. setZoneColumn takes only the natural width. The label field gets a minimum width of 1 so the box layout takes room from it first. The field's placeholder already shrinks before it is cut. This also removes the resizeEvent override and the forced layout activate.

Tests should check the numbers' text, position and visibility mid-animation, and check that an added row gets its number at once. The smallest-window test should cover more presets (London, New York) and check that zone buttons show their whole text in both palettes.